When a dealt-hands check finishes, the window needs a single line that reports how many hands met the goal. It should show the counts with thousands separators and the share as a percentage. That share must be rounded the same way as the exact chance printed next to it, so the two figures can be compared fairly.

GoalDealer can already count met hands with CountMet, but nothing turns that count into the text the window shows. I'll add a free function, DealtCheckText, beside the dealer. It takes met, trials and the exact chance in per mille. It computes the share as met·1000/trials and rounds it half-even using RoundHalfEven over BigInt, which is the same rounding the exact chance gets. Then it formats both figures with PerMilleText, so "87.1 %" and "87.2 %" are built identically. I'm using BigInt rather than floating point so the halfway cases come out exact even for large trial counts. Trials must be at least 1, and I'll note that in the header comment.

The counts need commas, so I'll add a small WithCommas helper in the anonymous namespace. Tests should pin down grouping for four-digit and seven-to-eight-digit numbers. They should cover an exact half: 1 of 16 is 62.5 per mille, which goes to 62 and prints as 6.2 %. They should also check the full sentence wording.